The result strip in the host overview is hard to read for people with red-green colour-vision deficiencies. A timeout can look like a slow reply except for its hue, an answer from another address is not clearly set apart, and the strip has no outline against the window. The palette should stay distinguishable in both the light and dark looks, and a test should check this.

Right now the overview delegate shades replies with a local replyShade, a green ramp on a log scale. It fills foreign answers with the Degraded state colour plus a text-coloured band, and timeouts with the Down colour with bars top and bottom. None of the reply shades is checked against colour-vision simulation. Because the colours live inside the delegate, no test can reach them. I plan to move the cell colour into the header alongside the host-state colours as CompactRow::cellColour(kind, rtt, high, dark). It will interpolate linearly from a fast shade to a slow shade according to rtt/high, clamped to 0..1 and treated as 0 when high is not positive. Foreign answers get amber, and timeouts get a shade far lighter or darker than every reply. I also want HostState::outline(dark), the line drawn around the stripe and the strip.

The delegate keeps its log scale by mapping rtt onto 0..1000 before it calls the header function. A test should sample replies across the range in normal, protanopia and deuteranopia vision. It should require 20 CIE76 units between replies, foreign answers and timeouts, and 20 units of lightness between any reply and a timeout. It should also require the outline to reach at least 3 : 1 contrast against the window.